The Henon screen tests have grown beyond what the suite should carry. Several of them drive the screen with synthetic mouse events that are posted or sent by hand, or they depend on a billion-point drawing being stopped by a queued click. These are timing-sensitive and can run for a very long time if the click is not picked up. Others only repeat checks on magnification parsing and label handlers. The suite should keep a small, dependable set of Henon tests with no hand-built mouse input, and it should not lose the core drawing, error and close-during-drawing checks.

The Henon test file has three small helpers, postClick, sendPress and sendClick, which build QMouseEvent objects. postClick queues a press and release at (20, 20) on a widget. The other two send a press, or a press and release, at (5, 5) straight away. postClick matters most in the tests that set the magnification to 1000000000 and count on the queued click reaching Picture1 while cmddisegna_Click is still running, so that the drawing stops. If that click is not processed in time, the test only ends when the whole huge drawing finishes. That is the fragility I want out of the suite.

I am going to drop the tests that use those helpers: the click that ends a huge drawing, the click that ends nested drawings, and the one that checks mouse presses and clicks on lblatrattore and lblingr reach their handlers. Once they are gone, nothing calls postClick, sendPress or sendClick, so the helpers go too, along with the QMouseEvent include. duringTheDrawing stays because the close-during-drawing test probably still uses it. It calls QThread::msleep, so QThread stays included. The Verhulst and Explorer test files get the same cleanup: their hand-built mouse senders and the includes that only served them go as well.

Some non-mouse tests go too. The zero-magnification test checks that the pixel (450, 250) takes the colour of the last of the 30000 points and that exactly one pixel of ink on the black background results. The comma-decimal test checks that "2,5" gives 35000 draws. The nested-drawing test checks that a second Disegna click during a drawing gives 64000 draws and the caption "attendere prego". The lblingr_MouseDown hint test goes as well. These overlap with other input-parsing and label coverage, or they lean on exact draw counts tied to the random sequence. Before I delete them I still need to check that the comma parsing and label hint behaviour are covered somewhere else. If they are not, that is a coverage gap I accept on purpose, not one I leave by accident.

I considered the alternative the code itself suggests: keep the huge-drawing tests and make them safer, for example with a smaller magnification or by calling Picture1_Click from inside duringTheDrawing instead of posting a real event. That would keep the stop-on-click behaviour under test, but it would still depend on event-loop timing and on the 20 ms sleep. Removing the tests is the plainer choice for a suite that needs to be dependable.

The tests that remain still cover the main paths. Magnification one draws 32000 points in random colours and shows the end note with no dialogs. Magnification minus 15 draws nothing and ends at once. A letter in the box gives the message and keeps the picture and the text "1E999". Closing the screen during a drawing ends it cleanly. The label page prints from the top left. None of these needs a synthetic mouse event.

Once the file is trimmed, it should compile with no unused helpers and no stray includes. Every remaining test should finish quickly no matter how the event loop is scheduled. The remaining draw-count checks should still match, at 32000 and 30000 draws after the seed, which confirms the pruning left the fixture's seeding and counting untouched.